The headless start-up helper always launches the game with "/x /m", so sound and music are always off. Tests that need sound effects on, or the game exactly as a player starts it, must each carry a private copy of the whole start-up sequence. I want one shared start-up that takes the command-line switches, defaults to the silent run, and removes those duplicated copies.

Today headless::StartGame changes into dir, resets the DOS drives, sets the headless and dummy SDL environment, unsets TZ and FIRSTCALCS, and calls StartUp with a fixed argv of "vv", "/x", "/m". Because the switches are fixed, the entrance test needs sounds and copies the whole sequence with only "/m". The music-leave test copies it again with no switches at all. Each copy also records AfterStartUp itself. Three copies of the environment setup can drift apart.

I'll give StartGame a vector of switch strings that defaults to {"/x", "/m"}, so existing callers keep the silent run. A fixed parameter for "sound on" or "music on" would have been narrower. Passing the actual switches covers both tests and any later combination. I take the vector by value, insert "vv" at the front, and build a char* array from the strings' data() with a trailing nullptr. I pass the size before that nullptr is added as argc. The vector is owned, so the char pointers stay valid and writable for the call. An empty list gives argc 1.

The worldrun wrapper needs the same parameter, forwarded with std::move, and both private copies can then go. A test should check that {"/m"} leaves sound effects on and that {} runs with music.